After destroyInstance(), calling MonitorManager::getInstance(cfg) never builds a new manager; it throws "not initialized". And after a failed monitor build, the next call can deadlock under ThreadSanitizer instead of retrying. Creation should stay open both after a failure and after destruction.

Today getInstance(cfg) wraps construction in std::call_once on init_flag_. destroyInstance() only resets instance_, so the flag stays spent. Any later getInstance(cfg) skips construction, falls through to getInstance(), and throws the "not initialized" error. The header promises a retry after a constructor throws. The standard allows that, but an exception escaping call_once is not portable: under ThreadSanitizer's pthread_once the next call deadlocks. Resetting a once_flag is not possible, so I am replacing it with a static init_mtx_. getInstance(cfg) locks it, builds the manager only if instance_ is null, and returns *instance_. A throwing constructor leaves instance_ empty, so the next call tries again. getInstance() takes the same lock before its null check.

destroyInstance() swaps instance_ out under the lock. The monitors then stop their timers after the lock is released. Holding the mutex during that teardown could probably deadlock if a timer path reaches getInstance(), and I still need to check whether one does. Tests should cover four cases: a bad config throws and a later valid call succeeds; destroy followed by getInstance(cfg) yields a fresh manager; getInstance() after destroy throws; and the whole suite runs clean under TSan.